Converting an Access table to JSON keeps every decoded row in memory before any output is written. On large tables this costs a lot of memory. The reply should be built while the rows are being read, and it must come out byte for byte the same as today's JSON.

Today the header offers only read_table_rows. It walks the data pages slot by slot, decodes each row into an AccessRow, pushes it onto a TableRows vector and counts the rows it drops. Callers get nothing until the whole table is in memory. The JSON side then builds a second full copy as text. I want a row-by-row entry point. for_each_table_row takes a std::function callback that receives each AccessRow by rvalue, and it returns only the skip count. read_table_rows then becomes a thin wrapper that pushes into the vector and copies the error or the count into the result. That keeps a single decode loop, so the skip rules and budgets are not duplicated. I also need to add the functional include.

I choose a callback over an iterator or generator object because the loop's state, the page copy and the LongValueBudget/RowBudget, lives naturally inside one function. Skipped rows must never reach the callback. Stale lookup slots are still neither delivered nor counted. On the JSON side, the member ordering moves into a reusable RowObjects so both paths share it. Tests should assert that the streamed reply equals access_table_json of the collected result, including for tables with duplicate column names.